The MNG writer manages memory by hand. The multi-page writer object is deleted in three separate places: the destructor, BeginPages and EndPages. Each converted 16-bpp row in AddPage is released with free() right after it is used. The image buffer's row conversions now hand back owning blocks rather than malloc'd pointers, so this file has to keep working with them. The goal is memory release that happens automatically on every path, including early error returns, with no change to what gets written.

Today `pageWriter_` is a raw `MngChunkWriter*`. The destructor deletes it. `BeginPages` deletes any old writer, allocates a new one with nothrow new, and deletes it again if `Begin` or `PutHeader` fails. `EndPages` deletes it after `Finish`. In `AddPage`, a 16-bpp page is converted one row at a time through `GetRowAs(24, scanLine)`, appended, and then freed by hand. `GetRowAs` is becoming a `RowBlock`, a `unique_ptr<uint8_t[]>`. Once that happens, the `uint8_t*` assignment no longer compiles, and calling free() on new[] memory would mismatch anyway.

I'll make `pageWriter_` a unique_ptr. The header probably needs a matching declaration. `MngChunkWriter` is only complete inside this file, so I'll give the pointer a small deleter, `PageWriterDelete`, whose call operator is defined here after the writer class and simply deletes it. The destructor becomes `= default`, also defined here. This keeps the deleter from needing a complete type wherever the header is included. I prefer this to keeping the raw pointer because the three manual deletes turn into `reset()`, and nothing can leak or double-free if a future path is added. The nothrow allocation stays as it is: `reset(new (std::nothrow) ...)` followed by the null test still returns `NR_ALLOCATION_FAILED`. In `AddPage`, the row becomes a `const RowBlock`, so the early `NR_ALLOCATION_FAILED` return no longer needs a cleanup, and `AppendRow` takes `row.get()`.

The header declaration of `pageWriter_` and its deleter type need updating to match. Other callers of `GetRowAs`/`GetBitsAs` need the same treatment. Tests should check three things. A multi-page MNG with a 16-bpp page produces the same bytes as before. A failed `BeginPages` leaves no writer, so a following `EndPages` returns `NR_FILE_ERROR`. Destroying the object mid-sequence without calling `EndPages` releases the writer cleanly.